When saving an event fails, for example because the events file is unavailable, the error escapes and whatever the user typed in the editor is lost. The editor should instead reopen on the typed content so the user can try again. A save retried after such a failure must leave the event and its alarms correct, with nothing duplicated.

TLockedEvent::Store only builds a TEventAlarms, locks it and later calls DeleteAll when HadAlarm is set, meaning the event had an alarm when the editor was opened. After that it rewrites the day entry and, if afAlarmed is wanted, writes the new alarms. That holds up when a store runs once. The command layer is about to retry a failed save by reopening the editor, and then the same TLockedEvent calls Store again. A failed attempt can already have changed the alarm file. If DeleteAll ran and WriteAlarms then threw, part of a new alarm set may be on disk. If HadAlarm was false, the retry neither locks nor clears those leftovers, so it writes a second set next to them.

So Store should always lock and clear the alarms that are stored right now, instead of trusting the HadAlarm snapshot. I'm dropping the optional as well. I still need to check that TEventAlarms on an entry with no alarms reports Locked() as true and that DeleteAll does nothing in that case. The cost is one alarm walk for events that never had alarms. A test should fail a save partway through and retry it, then check that the stored entry holds the typed text and that exactly one alarm set exists.